The test run has no way to learn from an answer while the test is still going. A learner cannot say how sure they were of an answer, and the only feedback on whether it was right comes at the end. Two optional features are wanted, both chosen in the start options dialog. The first asks how sure the learner is, beside the answers. The second is a study mode that, on moving on, says whether the answer was right and shows the pool's remark, coloured by correctness and read out by screen readers. Study mode cannot be used together with testing mode.

Today the main window builds the answer group boxes, the labels and the flag mark by pixel placement in buildControls. askStartOptions runs the Toption dialog and returns only the minutes and the testing mode flag. Nothing in the window can ask how sure the learner is or show a note about the last answer. The run logic probably has to grow to decide when each of these appears, but the window is only the view. My part is to give the view the controls and the calls that the run and the test double already expect: showCertainty, setCertainty and showStudyNote.

For certainty I keep the radio controls inside AnswerControls, because that class already owns the answer groups and their signals. The window only places the certainty group box next to the answers, at 120, 352, left of the question buttons, and wires certaintyPicked to TestRun::certaintyClick. I connect it the same way toggled is connected to answerToggled, straight to the run and not through a form slot. showCertainty and setCertainty just pass through to answers. The fake view's setCertainty reports back through certaintyClick when a control is turned on. That models a real radio button emitting its signal, so the real AnswerControls probably has to do the same. I still need to check that.

The study note is a plain QLabel at 488, 338. The pool's remark must never be read as markup, so it uses Qt::PlainText. It word-wraps and has a frame. It is hidden until used and also carries the text as its tooltip, because a fixed-size label may cut off a long remark. An empty text hides and clears the label, so the run can withdraw the note when a question is shown again. Green or red in the palette marks right or wrong, but colour alone does not reach a screen reader user. So I mark the label as an alert through exposeAsAlert from widgets/accessibility.h and call announce each time it is shown. Giving the label a live-region role, rather than putting the verdict in the status bar, keeps it next to the answers where a sighted user looks.

On the options side, askStartOptions calls option.addOurOptions() before exec and then returns certaintyAsked() and studyModeOn() as the new StartOptions fields. The dialog keeps study mode and testing mode apart. studyModeOn also checks testing mode, so the rule holds even if a caller skips the guard. The StartOptions struct and the fake view's aggregate need the two extra fields in the same order.

Tests with the fake view should check the following. Certainty controls are shown only when asked for. A click that is already on does not report twice. Study notes count only when non-empty and carry the right flag. With testing mode ticked, study mode is off whatever the dialog says. A widget test could check that the study note label treats angle brackets as literal text.